A fast drag with a brush or a marker leaves a dotted trail: the dabs land only where the pointer was reported, so a quick stroke has gaps a slow one does not. Users who want solid strokes should be able to have the gaps filled, so that dabs lie no further apart than on a slow stroke. The canvas also cannot be zoomed from the mouse or touchpad: Ctrl+wheel and a pinch should zoom by the usual zoom steps, keep the picture point under the pointer in place, and stop at sensible limits. A plain wheel should still scroll.

Today a brush drag emits one AnyBrush rectangle per mouse move event, built by toolRect from the pointer position. A marker calls addDab once per event and places a single dab if dabCornerAccepted allows it. Mouse moves come at a rate set by the system, not by distance. A fast drag can therefore jump many times the brush size between two events, and nothing covers the stretch between them. The wheel goes straight to QGraphicsView, which only scrolls, and native gestures are ignored.

To fill the gaps I need the last position of the stroke. I record it on press and forget it in endStroke. Brushes and markers need it in different spaces. The brush rectangle is sized in view pixels through toolRect, so for brushes I keep the last view position and interpolate in the view. Each in-between point then gets a toolRectAt that maps a QPointF the same way toolRect maps a QPoint. Markers are sized in picture units, so I keep the last scene position and interpolate there. One helper, pointsBetween, splits a segment into equal parts no longer than a given spacing and returns the interior points only. The endpoints are already dabbed by the previous event and by the current one. The spacing is half the tool size, which keeps neighbouring dabs overlapping. For markers I also clip the segment to the picture rectangle before choosing points. A drag that starts far outside the picture should not produce thousands of candidates that dabCornerAccepted then rejects one by one. Each in-between marker dab still goes through dabCornerAccepted, just as the pointer dab does. The whole thing only runs when tools.fillStrokes is on, so the old behaviour stays available.

The helper has to survive odd input. Zero or negative spacing, a segment shorter than the spacing, and a non-finite length all return no points. In the clipping step, a direction component of zero means the segment is either wholly inside that band or wholly outside it. The first and last indices are clamped to 1 and parts − 1, so the endpoints never appear twice.

For zooming I add zoomAround. It maps the anchor to the scene, scales by zoomInFactor or zoomOutFactor once per step, then scrolls so the same scene point sits under the anchor again. Scaling alone keeps the view's centre, not the pointer. Steps stop once the m11 scale would pass 256 or fall below 1/256. The zoom commands keep no bound. After zooming, the brush outline needs resizing, because its size is in view pixels.

A high-resolution wheel sends fractions of a 120-unit notch, so wheelEvent adds them up in wheelAngle and zooms only by whole steps, keeping the remainder. A pinch reports a relative change in scale. I multiply the changes into pinchScale, take whole steps out whenever it crosses a step factor, and reset it at BeginNativeGesture. A value of −1 or less, or a non-finite one, gives no sensible scale, so I swallow that event. pinchScale is clamped so a runaway gesture cannot loop for long. Without Ctrl, or without a scene, the wheel falls through to the base class and scrolls as before.

Tests should check three things. A fast stroke with filling on gives evenly spaced dabs, in the drawn items and in the session alike, and one with filling off does not. Ctrl+wheel zooms in whole steps, keeps the point under the pointer fixed, and stops at the bounds. Partial notches add up to a step. The random session driver should also send wheels and pinches, partial ones and ones without Ctrl included, so that any mix is covered.